A bulk "change" run decides which character files match by reading them, then writes the new value later. If the game server or anything else saves a file between that test and the write, the run can still overwrite the newer save. The backup copy it keeps may also hold different bytes from the ones that were tested. A file the server is still writing in pieces can be caught half-done. The write should go only to the exact file that was tested. It should keep that file's bytes as the backup, and report a clear failure when the file has changed or is busy.

Today a `RowFile` either gets its bytes from a worker's read-ahead or reads them lazily through `markedtext::readFile`. Neither path records which file the bytes came from. When `testKey` finds a match and is acting, it calls `file.forget()` and then `change`. `change` asks `RunFolder::keep` for a copy of the path and then calls `WriteVar` on the path by name. The test, the copy and the write are three separate looks at whatever sits at the path at that moment. A save that lands between them is silently overwritten, or is the one that gets backed up.

The fix is to carry the identity of the tested bytes through to the write. The worker's `search::FileResult` already has a stamp, so the constructor keeps `read.stamp`. The lazy path switches to `fsys::readFile` with a stamp out-parameter, and `markedtext::forReading` is applied to the bytes afterward, which the old helper probably did internally. `testKey` takes `file.stamp()` before `forget()` drops the content, because the stamp has to survive past that call.

I could keep `RunFolder::keep` and simply pass the stamp to the write. That would still leave a window in which the copy and the write see different files. `fsys::writeFileAtomic` now accepts a `keepIn` folder and keeps the outgoing file itself under its own name before the replace counts. So `RunFolder` should hand out that folder through `keepingFolder()` instead of copying. It returns an empty string when nothing is kept, such as when keep is zero. It returns nothing when the folder could not be made, and that still stops the run with the not-kept line. `changed` now takes the stamp of the kept bytes, since `RunFolder` no longer tracks that stamp itself.

`WriteVar` becomes `ReplaceTestedVar`, which probably reads, edits and writes against the tested stamp and reports an outcome. `Written` records the change. `AlreadySet` means the value is already what was asked, and `Gone` means the file disappeared. I treat both as nothing to report. `Changed`, `Busy` and `Failed` all become failure lines through `files::writeFailureReason`. The new `Failure::Busy` covers a file whose time falls inside the quiet period, meaning a server may be mid-save. The failure-reason mapping needs a look so that it words `Changed` and `Busy` distinctly. `remove` is left on its existing path for now.

Tests should pin down several cases. A file rewritten after the test is not written, is reported as changed, and keeps the newer save. The kept copy equals the tested bytes, not later ones. A file touched within a nonzero quiet period reports busy. A file already holding the value produces no failure line. Nothing is touched when the keeping folder cannot be made. The `RunFolder` tests move to `keepingFolder()` and to passing the stamp and `keepIn` into `writeFileAtomic`.